The config stores' writes are only fuzzed with plenty of disk. On the unit a save can fail part way, for example on a full disk. The fuzz target never exercises that case, so it cannot show whether a failed save leaves the file byte for byte as it was. It also cannot check the count of unsaved writes that the stores now keep. Most importantly, it cannot catch a write that reports success while its save silently failed. I want the fuzzer to drive every store write both with and without room, and to hold all three of those promises.

Today the target stores the fuzzed bytes as the store's file, runs one read, then runs one write. It aborts if a failed write changed the file, or if a successful write changed it into something that does not parse whole. That write always has unlimited room, so the save path is never made to fail. The stores now go through the locked edit in store_edit.h, which counts failed saves. Nothing here checks that count, or that success is only reported when the save really happened.

I want a real failing write, not a hook in the store code. Lowering RLIMIT_FSIZE makes the kernel refuse growth past the limit with EFBIG, which the store sees just as it would ENOSPC. The test header's new FileSizeLimit does the same thing for the unit tests. Going past the limit normally raises SIGXFSZ, and the fuzzer's driver installs a handler for it. So I ignore the signal around the write and restore both the limit and the handler right after, before reading the file back or storing it again. Otherwise my own checks would fail. I set the limit to half the input. A document that comes out shorter than that still saves, so the full-disk run covers both outcomes rather than only failure. A tiny input gets a limit of zero, which is fine.

The write then runs twice on the same stored input: first with the limit, then without. I restore the file after each run. Each run keeps the old invariant. In addition, a write that returns 0 must leave the unsaved count where it was, because only failures count. The cross-run check matters most. Suppose the full-disk run reports success with the file unchanged, but the unlimited run does change the file. Then the first success hid a failed save, so I abort. I compare only the full-disk run against the later one, so the order is full first, then normal.

The fuzzer needs store_edit.h for the count. The unit test adds a 16-byte limit under which every store write must return -1, leave the file as it was, raise the count by exactly one and leave the folder's entries unchanged. Together they pin down failure for every write, and the fuzzer pins down the mixed cases that random documents reach.